When the command-line tool is installed under a prefix, it cannot find its data folder. It also tries to write its settings files into a folder that is read-only. It should find the installed data beside its bin folder, keep each user's settings in a per-user configuration folder, and behave like the GUI program does.

Right now initEnv in the CLI sets appFolder from resolveAppFolder. That gives the option value, then $M52T_APP_FOLDER, then the program's own folder. After installation the program sits in <prefix>/bin and its language files are in <prefix>/share/m52t-cps/V200, so the lookup fails. Every settings path, such as Setting.ini, Habit.ini, BatchFun.ini and mysetup.ini, is also joined onto appFolder or rootFolder, and those may not be writable. The settings layer now has locateProgramFolders and a userFolder field that the path getters already honour, and the GUI main is switching to them. So the CLI should call the same function with defaultUserConfigFolder and fill in both appFolder and userFolder. I won't copy the probing logic into the CLI.

rootFolder still comes from appFolder, which is correct, because Version.ini ships with the data. When the folder is given explicitly or the build tree holds the language files, userFolder stays empty and nothing changes for those runs. I still need to check whether the CLI should call prepareUserFolder before loadStartupSettings, so that a first installed run finds the shipped defaults already copied into its user folder. A test should cover three cases. An installed layout should resolve to share/m52t-cps/V200 with the given user folder. A build tree should keep its own folder with an empty userFolder. An explicit option should win even when the language files are missing.